Opening a month over a large payer register is heavy. When the reader gathers the rest of the register, it holds one full row object per payer, and it hands those rows back one at a time. With millions of payers this costs a lot of memory and a great deal of copying and moving.

Switching to another month over the same register also means reading the whole register again, even though only the declarations differ.

I want the listing held compactly. The gathered remainder should be delivered in one go. A month change should refresh only the declarations on rows already loaded. Existing callers that take a plain vector of rows must keep working.

Today `MonthListingReader` keeps `m_gathered` as a `QVector<MonthRow>` in the file's order. When there is room, it reserves space for every payer. `gatherPayers` builds a `MonthRow` per scanned payer and appends it. `gatherDeclarations` finds the payer's position through the sorted `m_ids` and fills that row's declaration, but only if it is not yet declared, so the first saved declaration wins. In the `Handing` phase, up to `count` rows are moved into the caller's vector, skipping payers the index walk already gave (`m_given`). A full `MonthRow` per payer is the expensive part, and handing rows one by one repeats that cost on the caller's side.

I will make `m_gathered` a `std::unique_ptr<MonthPayerTable>`, a compact column-style table. It is created only on the gather path, where `payerCount - m_given.size() >= m_gatherFromPayers`. When the phase ends, `reset()` releases it.

Both public `readMore` overloads go through one private `readInto` that takes either a vector pointer or a table pointer. I prefer this over duplicating the phase machine, because the index-walk rows, the phase switching and the end-of-read cleanup stay shared. For index-walk rows, the table path calls `table->append(entry)` and the vector path still moves the row in.

In `Handing`, the table path builds an order list of positions from `m_order`, dropping any whose `payerId` is in `m_given`. It then hands the whole table over with `appendInOrder`, which moves the table in. This ignores `count` and sets `m_handed` to `m_order.size()`, so the reader finishes on that call. The vector path keeps its paced loop but now copies `m_gathered->at(position)` instead of moving. It pays one row build per payer, which is acceptable for the old interface. Declarations are read into a temporary `MonthRow` and stored with `setDeclaration`, guarded by `declared(position)`.

For switching months I add `ReadMonthDeclarations`. It sorts the table's positions by `payerId` and clears all declarations first, so other payers' entries from the previous month are forgotten. It then steps the declarations query for the new month, binding `ln` and `an`. Each declaration's payer is matched with `lower_bound`. A payer value that is not a `LongLong` is skipped, an id not present is skipped, and a payer already declared is skipped, so the first saved declaration is the one shown, as in the reader. One open question is whether the table can hold a payer id more than once. If it can, only the first sorted match gets the declaration, and this needs a look. `std::iota` probably needs `<numeric>`, which I will check.

Beyond this file, the header needs the forward declaration, the new overload, `readInto`, the member type change, and the free function. The table class itself must supply `append`, `appendInOrder`, `at`, `payerId`, `declared`, `setDeclaration`, `clearDeclarations`, `reserve` and `size`. The model or view that opens months probably should switch to the table overload and call `ReadMonthDeclarations` on a month change.

Tests should pin several things. The table path and the vector path must yield the same rows in the same order for a Gathered read. Payers from the index walk must never appear twice. The table path must end after handing the slice. For a month switch, declarations from the old month must disappear, the first saved declaration must be shown, and declarations for unknown or null payers must be ignored.